Before it uses its runtime folder, the single-instance check looks at every folder above it, and it judges those folders too loosely. A folder that is group-writable counts as fine whenever its group is the process's effective group, even if other people belong to that group. POSIX ACLs that let other users or groups write are ignored entirely. A link above the folder that changes between checks is not noticed. Account lookups also give up when an entry does not fit a fixed buffer. Only folders that no other account can change should be accepted.

Today `is_safe_above` lstats each folder from the real path up to /. It rejects a folder owned by someone other than root or the user. Otherwise it rejects the folder when other users can write or when the group can write, unless the group is `getegid()`, and a sticky folder passes anyway. `safe_folder` calls `is_private_folder` on the given path, resolves it with `realpath`, and then walks up from the resolved path. `home_folder` calls `getpwuid_r` once with a 16384-byte buffer and treats any failure as "no home".

The group test is the weak spot. Being the effective group does not make a group the user's alone, because a shared primary group such as "users" has other members. I want to accept group write only for the user's private group: the primary group from the passwd entry, whose name matches the user's name and whose member list names no one but the user. The lookup only sees listed members. Another account that also has this group as its primary group cannot be found this way, and I should say so in the comment rather than claim more. If anything in the lookup fails, `private_group` returns nullopt, and then no group counts as private.

Mode bits alone also miss POSIX ACLs. When an access ACL exists, the group bits are its mask, and named users and groups get their own entry limited by that mask. So I read `system.posix_acl_access` with `lgetxattr` and walk the entries. An entry writes if it is a named user other than the user or root, a named group other than the private group, or the owning-group entry when that group is not private. If the mask denies write, none of them count. An ACL with no mask has no named entries, so I assume the mask allows write. When the attribute is missing (ENODATA) or the filesystem does not support it (EOPNOTSUPP), I fall back to the owning group from the mode. Any other error, a header too short, a length that is not a whole number of entries, or the wrong version makes the folder fail with a message, because I can't tell who writes there. Fields are little-endian, hence `le16toh` and `le32toh`. I check the ACL only when `S_IWGRP` is set, since the mask caps every named entry. I do the cheap checks first: the sticky bit returns true right away, and `S_IWOTH` means others can write without reading the ACL.

The resolution step has a gap. `realpath` runs after the first lstat, so a link above that changes in between could lead somewhere else. I run `is_private_folder` again on the resolved path and compare device and inode with the first result. For that, `is_private_folder` hands back the `struct stat` it filled.

Both `private_group` and `home_folder` need account lookups that can outgrow a fixed buffer. A small template, `find_entry`, retries on ERANGE and doubles the buffer up to 1<<24 bytes, and serves both `getpwuid_r` and `getgrgid_r`. I call `private_group` once per `safe_folder` rather than once per folder. The new headers are `grp.h`, `sys/xattr.h`, `endian.h` and the Linux ACL and limits headers.

Tests should cover these cases. A group-writable folder above, whose group is the user's effective group but has other members, is now rejected. The same folder with a private group still passes. An ACL granting write to another named user is rejected, unless the mask lacks write. A sticky folder passes, and a malformed or unreadable ACL reports an error. Swapping a link between the two checks is hard to stage, so a test probably needs a hook or should just check that a stable link still resolves.